Before the copy pass runs, it needs a plan of which tracks it will copy to the card. Today nothing lists them. The plan should cover every track that is not already on the card and is not going to be re-encoded. For each one it should record where the file comes from, the file's own name on the card, the name it should get in the upload folder, and its listed size. That way the pass can claim the tracks one by one and name them consistently.

CopyPass builds a TCopyPassRun, and that run's NameCopies hands back pointers to TCopyJob entries. So the pass assumes CopyJobs is already filled in. I'm adding a planning step that rebuilds it. The step clears CopyJobs, then walks every row of Owner.Model and reads the FileName field. It skips a row when the card already Holds that file, or when TrackWouldBeReencoded says the track goes through the re-encode path instead. Leaving those rows out keeps the copy and re-encode paths from both claiming the same track. For each remaining row the job stores RowSerial, not the row index, so it stays tied to its track if rows shift later.

The job needs two names. OwnName is CardFileName of the source's bare file name. UploadName is UploadNameFor, built from the row's fields at the given positions and the naming scheme. Keeping both lets the pass fall back or check for collisions. The caller supplies the naming and positions, probably from where the update job starts, and that still needs wiring up.

A test should pin down three things. Held and re-encoded rows are excluded. A second call replaces the list rather than adding to it. Serial and size match each row.